The rewrite journal shares its name with the temporary copy of the records that an older program writes while it rebuilds the results file. Today a rollback can delete that copy, which may be the only copy of a class's results. Such a file must never be deleted or overwritten. Readers also need a way to tell a real pending rewrite from an unrelated file.

Right now, rollBack treats anything under the journal's name as a journal. If readJournal finds it not whole, it deletes it. readTail only asks QFile::exists before taking the lock. Because resultsJournalPath uses resultsTempFileName, an older program's copy of the records looks like a damaged journal and gets thrown away. I'll classify the file instead. Missing means nothing is there. Fewer than 8 bytes, the magic, or eight zero bytes mean ours: the header goes in one write, and a record never starts with a date of 0. Anything else, including a read failure, is foreign.

Neither rollBack nor rewrite may touch a foreign file. I'll expose a pending check in the header so readers use the same test, and readers will also take a shared lock. Tests should pin four cases: a foreign file survives a rollback, a short or zeroed journal is still rolled back, a rewrite does not start while a foreign file is present, and a reader does not treat a foreign file as pending.